The statements-section test file carries its own copies of helpers that several other test files also reimplement. These include splitting a trace into lines with the trailing carriage return stripped, reading the session id from a "*** SESSION ID:(" header, listing the real .trc traces, finding a Chromium binary, running the program and a headless browser through shell strings, and counting occurrences of a substring. Each copy drifts separately and pulls in POSIX and filesystem headers. I want these tests to use one shared set of test helpers, with the same checks and the same outcomes.

Right now `statementsDefined` splits the trace by hand. It walks `find('\n')`, drops a trailing '\r', and keeps an empty last line out because it stops at `trace.size()`. It spots a session header with `beginsWith(l, "*** SESSION ID:(")` and cuts the id up to the first ')'. The real-trace test walks `fs::directory_iterator` over `test::sharedTrace("")`, keeps the ".trc" entries, and takes the name from `filename()`. The browser test has a local `findChromium` built on `access(X_OK)`. It makes a temp dir with `mkdtemp`, builds two quoted shell commands for the program and for Chromium with `--dump-dom`, reads back the report, the dom and the log, removes the dir, and checks `WIFEXITED`/`WEXITSTATUS`. A local lambda counts substrings.

None of this is specific to this file. The binds tests have their own `countOf` and their own `system`-based `runProgram`. The layout tests have their own `splitLines`, and the wait tests build their own `WLine`. The fix is to move these into the shared test support. Those helpers are `test::traceLines`, `test::sessionIdOf`, `test::realTraceNames`, `test::findChromium`, `test::runQuantrel`, `test::dumpDomInChromium` with a `BrowserRun` result, `test::TempDir`, and `test::occurrences`. Then the sys/wait.h, unistd.h and <filesystem> includes and the `fs` alias can go from this file. I prefer shared helpers over keeping each file's copy, because the copies already differ in small ways. `runProgram` in the binds file sends output to /dev/null, while the browser test has no redirect on the program run.

The move has to keep behaviour exactly. `traceLines` must strip '\r' and treat a final newline the same way the hand loop did, or the statement count shifts. `sessionIdOf` must return an empty string for non-header lines, because the new `if (const std::string id = ...; !id.empty())` relies on that to skip everything else. That means a header with an empty id, "*** SESSION ID:()", stops being treated as a header. That is probably harmless, but I need to check it against the traces. `realTraceNames` must return bare file names so that `sharedTrace(name)` and the `<< name` messages still work. Whether it sorts them, unlike the directory iterator, only changes the order. `dumpDomInChromium` has to keep the same flags: headless, no-sandbox, its own profile dir under the temp dir, and logging to stderr. It also has to report a status that is 0 only on a clean exit.

`TempDir` must clean up on scope exit, which replaces the explicit `remove_all`. It is also cleaner, because the old code leaked the directory whenever an early ASSERT fired before the removal. `dir / "report.html"` has to give a string usable as a path. `runQuantrel("", {trace, report})` takes an argument vector, so the helper does the quoting, and this test no longer builds quoted command strings by hand.

Elsewhere, the binds, layout, options, summary and wait-event test files switch to the same helpers: `printed`, `contentsOf`, `runDriverInProcess`, `waitLine` and `splitLines`. The support header needs all of them declared, and the library or source must be linked into each test target.

The tests themselves do not change what they check. They still compare block counts and flush chunks against `statementsDefined` on every real trace. They still check that Chromium renders as many `<div class="stmt">` and `<table` elements as the HTML holds, and that each section title appears. If the shared helpers are faithful, these keep passing unchanged, and that is the check that the refactor kept behaviour.